The playlist screen cannot be opened: the form loader does not know its view class, so nothing can build it by name. Users who go to their playlist should get a working playlist screen, with the header title, header colour and edit-mode REMOVE button of the main frame.

registerScreensViews currently registers the catalogue cells and list views with WJFormLoader, but not the playlist view. The app side is about to build the playlist through WJView::viewFactory<MYRPlaylistView>() in AppBrowsingScreens::displayPlaylist. That view probably loads its own form, which may name the class, so the loader needs to know about it. I add the include and a registerViewClass<MYRPlaylistView>() call next to MYRTitlesListView, where it sits with the other list views. Doing the registration here, and not in the app target, keeps every screens-library view in one place.

Other changes go with this one. The navigator gets setHeaderTitle and removeButton. The base MYRScreenNavigator logs setHeaderTitle as unrouted and returns nullptr from removeButton. AppScreenNavigator forwards both to the main view controller. The playlist view has to handle a null remove button. A test should check that the class is registered and that displayPlaylist reuses and refreshes one instance rather than making a second.